The recorder launcher links the Qt widgets and the whole options screen into itself, only so that "options" can show a settings window. Through the services bundle it also drags in what the main program needs, the network and the keyring, none of which a headless recording run ever uses. The recorder should stay a lean program with no widgets. Asking it for "options" should still bring up the options screen from the same install folder. If that screen is missing, the recorder should say so on standard error and fail.

Today runOptionsScreen does everything in-process. It checks for a display, makes an Application, builds the full Services through makeServices with a QtPrompter, prepares the data folder and shows an OptionsWindow. That is why launcher.cpp includes optionswindow.h, qtprompter.h and guard.h. It means the recorder binary carries widgets, and through Services it also carries the task service starter, the trash, the keyring and the rest. The recorder's real job is only to run recordings.

I'll move the options screen into its own executable and let the recorder replace itself with it via execv, passing argv through unchanged. I could keep it in-process and only slim Services down to the light part. The split into LocalServices and Services, with makeLocalServices, does that for OptionsWindow. But that still leaves QApplication and the widgets linked into the recorder. Exec keeps the recorder's link line free of all of it. It also keeps the command "options" working for anyone who already calls it. I find the program beside the running one by reading the /proc/self/exe symlink rather than trusting argv[0] or QCoreApplication, because no Qt application object exists at this point. That way it works however the recorder was started.

If execv returns, it has failed. I report the full program path and strerror(errno) through say, and return Failed. The display check and the data folder preparation now belong to the new program's own main. That program still has to be written: it builds LocalServices with the QtPrompter and opens OptionsWindow. OptionsWindow takes LocalServices now. The build has to produce the new executable next to the recorder and drop the widgets library from the recorder target. Since runOptionsScreen no longer needs argc, main's call changes to match.

A test should check that "options" with the options program absent exits with Failed and names the missing path. It should also check that with the program present the exec happens, and that the recorder binary no longer links Qt Widgets.